The skin-name dialog's Cancel button, like the box-properties dialog's Cancel and Apply, shows the platform style's stock icon instead of the program's own picture. Dialog buttons should wear the program's own pictures consistently, so the dialogs look the same everywhere.

Today CSkinName sets btnOK from resourcePicture(206), but btnCancel gets style()->standardIcon(QStyle::SP_DialogCancelButton). That icon depends on the current Qt style, so it breaks the look of our own picture set. CBoxPropertiesDlg repeats the same mixture for OK, Cancel and Apply, and it also forces a 16×16 icon size by hand. Rather than patch each dialog with its own setIcon and setIconSize calls, I will put the assignment behind one shared helper, setButtonIcon(button, id), declared in DialogIcons.h. Here Cancel uses picture 207, and in the properties dialog Apply uses 208. Any sizing then lives in one place. In this file I add the include, sort the includes, and switch OK and Cancel to setButtonIcon. I still need to check that pictures 207 and 208 exist as resources.

A test should open CSkinName and check that its OK and Cancel buttons carry the program's pictures, not a style icon. The new test suite covers this case.